Today a Wayland session's terminal is handed back to root only when the session ends while the daemon is still waiting on it. If SIGTERM or SIGINT stops the daemon during the session, the terminal stays with the user. If the daemon dies without cleaning up (a crash, SIGKILL, a power cut), the next run starts the X server and login screen on a terminal whose owner and access may still be whatever a session left. The login screen reads what is typed there, so nobody but root should be able to reach that terminal before it runs.

Right now `wayland_session_phase` defines a `release_terminal` lambda that captures by reference and calls `session::release_tty`. Judging by its declaration, that sets owner root, group tty and mode 0620, then hangs the terminal up so descriptors the session still holds go dead. It is called once, after the race in which `session_end` wins, just before the X server restarts for the greeter. When a signal wins, the phase returns `Stop::Term` or `Stop::Int` and the terminal is never released. `start_x_server` does nothing to the terminal, so leftovers from an unclean exit carry straight into the next greeter.

There are two gaps, so I want two fixes. First, `start_x_server` should reset the terminal itself before `XServer::start`. That covers every way a previous run could have left it, including ones where no cleanup code ran. I am moving `release_tty` out of the session module into the vt module as `vt::reset_terminal`, because it now serves X server startup as well as sessions. It takes the same tty prefix from `options.session.tty_prefix`. In `start_x_server` I let its error propagate like a failure of `XServer::start`, rather than starting the greeter on a terminal I could not reset.

Second, the release after a session has to happen when the session is actually over, not when the coroutine stops waiting. The blocking job in the pool is never cancelled and runs on after a signal wins, and the process exit waits for it. So the natural place is inside that job, right after `UserSession::wait`. I am giving `session_end` an optional `after` callback that runs once the wait returns or throws, rethrowing in the latter case. Releasing on the signal path in the coroutine itself would be too early: the session's processes would still be alive and could go on using the terminal.

Because the callback can now outlive the phase's frame, `release_terminal` can no longer capture by reference. I am capturing `vt` and a copy of the prefix by value. The explicit call after "Wayland session ended" goes away. The normal path still sees the release before `restart_x_server`, since the co_await finishes only after the job, including its callback, has run. The lambda still catches `Error` and logs a warning, so a failed release never turns into a failed wait. Other callers of `release_terminal` in the phase, such as a failed start, still need a look to confirm they work with the by-value form.

Tests move from `release_tty` to `vt::reset_terminal`. The hang-up test should keep proving that a descriptor kept from before gets EIO. A test on a real VT, restored afterwards along with its ACL, should pin down that an owner, mode or ACL entry letting the test account in is gone after the reset.